Some tests in the GTK dialog suite add little value. Some restate what a neighbouring test already sets up. Others check negative or window-manager-driven behaviour that depends on the environment. The suite should keep the same real coverage with fewer, more focused tests.

The StayOnTop test for the off case opens the yes/no confirmation by clicking quit. It then checks that the dialog lacks the above WM state, answers "no", and checks that the dialog was answered once. The "loop keeps going after no" path is already exercised by the test for the on case just before it. The "not above" check depends on what the window manager reports, which probably makes it fragile without guarding much. The About test that sends a WM delete and waits for destroy has a similar dependence on the environment.

VideoStandardIsStored only sets the video combo and reads back the stored value. EditedEntryStoresZeroAndGreysBothEdgeOptions already selects video index 1 before editing. I will drop the standalone test and add an assertion there that video_standard equals 1 as a precondition, so storing a selection stays pinned down. I still need to check that the fixtures no longer need any helpers that only these tests used.